Several callables in the traces stream module only accept positional arguments: `readinto`, `to_file`, `to_stream`, `_swap_traces` and `_trace_record`. Writing `readinto(buffer=b)` or `to_file(filename="x")` raises a TypeError, even though the docstrings name those parameters. The constructor does take keywords, but its errors name the call `traces()` instead of `__init__`. The same mistakes also give different wording from different functions. Every one of these should accept its documented parameter names as keywords, with one consistent style of error for missing, extra or unknown arguments, in line with the rest of the package.

Today `readinto`, `to_file`, `to_stream` and `_swap_traces` are registered as METH_O, so CPython passes the single argument straight through and rejects any keyword. `_trace_record` is METH_FASTCALL without METH_KEYWORDS and checks `nargs != 2` by hand, with its own message. `stream_init` is the only one using `PyArg_ParseTupleAndKeywords`, and its format string ends in ":traces", so its errors name `traces()`. The result is three different ways of taking arguments, and keywords work in only one of them.

I want all of them to go through the shared binder in `vondrel/common/binder.hpp`. Each callable gets a parameter table at file scope: `init_params` with "source", "format" and "byteorder" and a trailing 1, which I read as one required argument. The one-argument methods and `_trace_record` get tables with no such count, so all their parameters are required. The methods move to METH_FASTCALL | METH_KEYWORDS and are cast through `void (*)()` into the method table, as `_trace_record` already is. `_trace_record` binds its vectorcall arguments into a local `args[2]`, so the rest of its body can stay as it is. I prefer this to turning METH_O into `PyArg_ParseTupleAndKeywords` calls everywhere. That would make new tuples and dicts on the `readinto` hot path, and it would keep error wording unlike the other modules that already use the binder.

For `__init__`, the binder probably leaves optional slots that were not given as null. So `format` and `byteorder` fall back to `Py_None` when their slot is null, which keeps the old defaults. `source` stays required. The message should now name `__init__`, since that is the name in its table. Things the binder has to handle, which I need to check in its code rather than assume: a keyword given twice, or given both by position and by keyword; unknown keywords; and too many positionals. Whatever it does there becomes the behaviour of all six callables.

While touching the includes, I am dropping `vondrel/segy/common.hpp` in favour of the split headers `common/binder.hpp`, `common/names.hpp` and `common/ref.hpp`. The local `call_method0`/`call_method1` helpers give way to `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`. Those exist only from Python 3.9, so I need to confirm the supported minimum allows them. The hand-written interning loop in `stream_exec` becomes a call to the shared `intern_names` over a `NameEntry` array. It should keep the old rule of skipping slots that are already set, but I need to check that in `names.hpp`. Other files that still include the old segy header probably need the same update, and the build should tell me which ones.

Behaviour should not change otherwise. Argument objects are still borrowed. `readinto` and `_swap_traces` still call `PyObject_GetBuffer` with the same flags. `to_file` and `to_stream` still pass their argument through `shortcut`, and `to_stream` still returns None when that call succeeds. `_trace_record` still checks `SEGYTraceType` and calls `PyObject_IsTrue` on `swap`.

Tests should call each function once by position and once by keyword, for example `readinto(buffer=...)`, `to_file(filename=...)`, `to_stream(stream=...)`, `_swap_traces(buffer=...)`, `_trace_record(trace=..., swap=...)` and `traces(src, byteorder=...)`, and check that both give the same result. They should also check that a missing argument, an extra positional, an unknown keyword and a duplicated argument each raise TypeError, with `__init__` named in the constructor's message. Finally, leaving out `format` and `byteorder` should still detect the format as before.